When a termination request arrives (a signal, session end or task-manager close), the window is closed by setting a named dynamic property and calling close(). The main window must check that string to let the close through while its about dialog has it disabled. The window should instead supply its own way of closing, with a plain close() as the default.

Right now this signal-based implementation keeps its own QPointer<QWidget> g_window. The signal handler only writes a byte into a socketpair. The QSocketNotifier reads that byte on the window's thread and calls closeForTermination(g_window.data()), which sets TerminationProperty and calls close(). The Windows implementation keeps a second copy of the same pointer. The property is an untyped contract: the window has to know a magic name and inspect it in its close handling.

I'll have closeOnTerminationRequest take an optional std::function<void()> and hand the window and callback to shared code (setTerminationTarget). The notifier then calls endByTerminationRequest. That shared code guards against a destroyed window through its QPointer, falls back to close() when the callback is empty, and still quits the event loop so a modal box can't keep the program alive. The signal-handler path doesn't change. main and the test must pass a lambda calling window.closeForTermination(). The test should pin that a request with the about dialog open and the window disabled closes the window, clears info(), and writes a final 0 to the port.